The add benchmark can write a fresh archive, append to one, or archive a directory tree, but it cannot write a split set of volumes. Writing split archives is now a supported path, and volume naming has just changed to lower-case extensions. We need a way to time it: build a new archive from a source, with a chosen compression mode, split into volumes of a given byte size.

Today main dispatches on the first argument. The "new" branch sets the compression mode from argv[4] and, if argv[5] is "aes", sets a password and AES-256. I want a fourth mode that does the same work as "new" with splitting turned on. So when the mode is "split" I require at least six arguments and otherwise return Usage(). Then I set smSplitting, choose vsCustom as the volume size, and pass argv[5] through atoll as the custom size. After that I let "split" fall into the existing "new" branch rather than copy it. That way the source handling and compression stay the same, and the two timings are comparable.

One edge case: in split mode argv[5] is the volume size, so the AES check has to apply only to "new". Otherwise a size argument could be read as "aes". Split with encryption is left out for now. I also extend the header comment and the Usage text with the new form. A bad VOLUME string just becomes zero through atoll, and for a benchmark tool I accept that. To check it, I run split on a source larger than the volume size. I expect several parts named with the new lower-case .z01-style extensions plus the final .zip, and an archive that reads back intact.